When the game is ending and a message box is still open, the box keeps the program alive until the player dismisses it, and more boxes can pop up during shutdown. Ending the game should close any open box and stop new ones appearing, so the program exits promptly.

Right now QtMessageBoxes::show builds a QMessageBox on the stack, strips the button icons and calls exec, which blocks in a nested loop until the user answers. Nothing outside can close that box, and nothing stops later calls from opening more. So when the game wants to end, say through Game::end calling the Command3_Click handler while another handler still waits on its box, the box stays open and any boxes that handler raises afterwards still show. I keep a QPointer to the box that is running, plus a flag. The closing call sets the flag and calls done(QMessageBox::Ok) on the open box, and show returns early once the flag is set. QPointer clears itself when the stack box is destroyed, so a close after exec returns finds nothing to close.

The QMessageBox include moves into the header because the QPointer member needs the full type. Game::start also has to return after Form_Load if the game has already ended, and Game::end should not run twice. A test should check that closing during exec ends the box with Ok, and that later shows return at once without calling beforeShow.